Several GUI test files that drive whole drills through the real main window each carry their own copy of the same scaffolding. That scaffolding opens the start form with its quiz probe, modal answerer and temporary folder, writes a list file, and answers the file dialog by setting its folder and typing the file's name. The copies have drifted apart: some wait for the dialog to become active before touching it and some do not, and the order of steps differs. The tests should share one way of choosing a list in the file dialog and one window setup, so that a fix to the dialog race reaches every test at once.

In this list-notices test, a local `chooseFile` answers a `QFileDialog` by rejecting anything that is not one, or one that never becomes active. It then sets the dialog's directory to the list's folder, focuses `fileNameEdit`, selects all, types the name with `typeInto` and presses Return. The drill tests carry an almost identical lambda inside `startDrill`, which sets the directory before waiting for activation. The speech test has `listChosen`, which never waits and types with plain `QTest::keyClicks`. The drill files' comments explain the hazards. A whole path typed key by key races the dialog's background folder listing, and typing replaces the offered name only in a focused field. Several slightly different copies of one workaround invite the kind of flake it exists to prevent.

The speech test's name, `listChosen`, reads best at the call sites, so I am keeping that name and moving one version of the helper into a shared `DrillWindow` header. That header takes the place of the separate `ModalAnswerer`, `QuizProbe` and `TestFiles` includes. The shared version should be the careful one: reject a non-dialog, wait for the dialog to be active, then set the folder and type the name. `DrillWindow` can also hold what the drill classes duplicate, namely the form, probe, modals and temporary dir, `openWindow`/`closeWindow` with the check that no other top-level window is left visible, `writeList` and `startDrill`. Test classes that want that state inherit it. In this file I only need to delete `chooseFile` and call `listChosen` in its three places. The `clickButton` helper stays here, since it is specific to this file. Still to look at: whether this file keeps building its own `FormStart` rather than inheriting `DrillWindow`, and whether the starter-list test's own `startDrill` override should now delegate to the shared helper.

The tests need no new assertions. Each call site should still see `QFileDialog` in `modals->seen` exactly where it did before, and the prompts and word counts must be unchanged. I want to run the whole suite several times, because the behaviour the shared helper has to keep is that the dialog never times out or gets rejected by mistake.